After installing from a DMG, the tool detaches the volume by its mount point. For APFS images this leaves the disk image attached, so every run leaves another image behind until someone detaches it by hand. The image should be fully detached after a successful install, including APFS images. Otherwise attached images pile up on managed machines.

Right now attachedVolume parses the attach result plist, checks and lists the mount point, and returns only attach.mountPoint as a string. install passes that string to installAppsAndPkg and later to unmountDMG. Detaching an APFS volume by its mount point unmounts the volume but leaves the whole-disk image attached, and that is the leak. The attach plist already lists a "dev-entry" for each system entity. The first one that names a whole disk (/dev/diskN, not a slice like /dev/disk4s1) is the image's own device, so the parser should pick it up into a new imageDevice field on AttachResult. It stays empty when no entity has one.

Here I return the whole AttachResult from attachedVolume rather than just the string, so install gets both the mount point and the device. I don't want to add a second out-parameter. unmountDMG then takes both. Its body still needs a look: it should probably detach by device when imageDevice is set and fall back to the mount point when it is empty. installAppsAndPkg still gets only the mount point. The early failAfterAttach path keeps the volume attached, as it does now. Tests should pin down that the whole-disk dev-entry is chosen over slices, that a non-numeric or missing entry leaves the field empty, and that the first matching entity wins.